Track kinds and engine track numbers are passed around as bare integers. Examples are 1 for the main video, 3 for audio, 11 for the default audio track, and a local check for which kinds have a mute button. The track header should use named track kinds and track IDs, so that its mute button and tooltips stay consistent with the rest of the engine.

Today the header works from trackType() as a quint64. kindTextKey switches on 1 through 6, and a local hasMuteButton accepts 1 or 3. engineTrackIdForTrack returns an int32_t: either the first item's trackID cast down, or 1 or 11 for an empty track. Those numbers duplicate knowledge that the audio item (kDefaultTrackID = 11) and the builder (isMainTrackItem, isVisualItem) also hard-code. I want a shared QMAVTrackCode enum and a QMAVTrackID type. The header should switch on the enum, ask hasSoundTrackCode, and fall back to defaultTrackIDForTrackCode. I want this rather than keeping a private copy of the table.

The header's signature has to change along with QMAVBuilder's setAudioWithTrackId_isMuted, isAudioTrackMuted and m_mutedTrackIDs. QMTimelineIcons::trackKindImageName also changes, and the header comment needs updating. A null track maps to QMAVTrackCode::None, which should give an empty key and no mute button. Tests should pin down that only main-video and audio tracks get an ID, and that an empty track gets its kind's default. They should also check that an item's trackID passes through without a cast.